The PNG writer's digest test carries its own code for reading the recorded table, checking it, and rewriting it when asked. Other digest tests need the same thing, and each copy differs a little: this one reads its own environment variable. I want every recorded-digest test to share one way of checking and recording, with one variable that re-records the tables. That makes refreshing them a single step.

Right now WrittenFilesKeepTheirRecordedDigests builds the table path from TestDataDir() and reads name/digest pairs into a std::map. It looks up MOSVANE_RECORD_PNG_DIGESTS. If that is set, it opens an ofstream at that path and writes each line. If not, it asserts the table holds more than 100 entries and compares each encoded file's digest against the recorded one. That is the only reason for the cstdio, cstdlib, fstream and map includes. The loop itself, encoding each WriterSources() bitmap and asserting EncodePng succeeds, is what the test is really about.

I'll have the loop only collect (name, Digest(file)) pairs into a vector. Then it hands them, with the table's file name, to ExpectRecordedDigests. That shared helper takes over reading, comparing and recording under the common MOSVANE_RECORD_DIGESTS variable. The header comment changes to match, and the includes that only the old bookkeeping used go away. The helper needs a look to confirm it keeps a guard like the old size check, so an empty or missing table fails the test. It should also report a mismatch by name. The test also keeps a stray close-and-reopen of the anonymous namespace, which I'll merge into one. Nothing about what is encoded changes, so the recorded table should still match as is.